A text world file can hold a number such as 1e300. It is finite, so the loader accepts it, but the renderer's floats cannot hold it, while every API setter refuses such a value. Loading should refuse these numbers the same way. The exception is a light map's frame: texels per unit on a tiny polygon can legitimately go past the float range, so those values must still load.

Today TextCursor::number reads the next token with from_chars. It fails on malformed text and on "nan" or "inf", and returns any other finite double. So 1e300 passes, even though needFloat in the API would refuse it as "not a finite float". I want loading to apply the same rule. The API's check, the absolute value compared against FLT_MAX, needs to live in one shared place, vec.h, as fitsFloat, so that the API, the loader and the saver all agree on it. I'll move the shared parsing into a private helper that also hands back the token, so each caller's error can quote the text. number() then adds the float-range test, with an error that names the token.

The light map's origin, U and V are kept as doubles and never drawn as they stand. Texels per unit can overflow a float there, so the polygon reader needs a separate wide read that only requires finiteness. The saver should change to match: fitsFloat for stored values, plain finiteness for the map vectors. Tests should pin down that 1e300 is rejected with the token quoted, that FLT_MAX itself loads, that nan and inf still fail, and that a map frame past 3.4e38 loads.